The audience display always draws six rows for the track, on-deck and in-the-hole panels, and a fixed number of result rows, even on a four-lane track. Empty rows take up height, so the type is smaller than it needs to be for the back of the hall. The car and standings columns also keep room for five-digit car numbers and four-digit places that most packs never use. Lane numbers look the same as the car numbers and places beside them. The display should show only the rows the race needs, so its type can be as large as possible, and lane numbers should stand out.

Today `AudienceDisplay` builds each car panel with `LaneRows` rows and the results with `ResultRows`. Both `sizesFor` and `relayout` compute panel heights from those constants: `carPanelH` is `z.titleH + LaneRows * z.rowH`, and the results height is built the same way from `ResultRows`. The type size is found by fitting those heights into the area, so on a tall, wide-enough screen the height decides the pixel size. Unused rows shrink the type for nothing. The widths are inflated too. The car column reserves "99999" and the standings place column "9999*". Column widths already take the texts actually shown into account, so these reserved sizes only matter when the numbers shown are narrower.

My plan is to give each `Panel` a count of rows it shows, and to keep a `m_laneRows` on the display. Both `sizesFor` and `relayout` should use these counts instead of the constants. I would rather not rebuild the labels when the lane count changes. Building them once at the maximum and hiding the extra rows is simpler, and it keeps object names such as `track1_1` and `hole5_1` stable for tests. `placePanel` therefore hides the cells of every row at or past `panel.rows`. It also has to call `show()` on the cells it places, or a row hidden on a four-lane heat would stay hidden when six lanes come back.

The lane count comes from `m_ctx.session.progress().LanesUsedCount`, worked out in `showSnapshot`. A value outside 1 to `LaneRows` falls back to `LaneRows`. The progress count should not be trusted alone: if any of the track, deck or hole lists holds more cars, the rows grow to fit them, capped at `LaneRows`. Otherwise cars would be silently dropped. Results are similar but not the same. They get at least `m_laneRows` rows, and more when the timer produced garbled lines, up to `ResultRows`. For that clamp to be valid, `m_laneRows` must not exceed `ResultRows`, so I need to check that `ResultRows` is at least `LaneRows`. Standings keep `StandingRows`, set when `buildPanel` records `rows`.

These counts change the layout, so a relayout has to follow `showSnapshot` before the new sizes take effect. I believe `refresh` or the `setText` path already triggers one, but that needs a look. `m_laneRows` starts at `LaneRows`, so the display looks as before until the first snapshot arrives.

For the lane colour I am adding a `lane` flag to `Column`, next to `name`. In `buildPanel` I set the `WindowText` palette entry of those cells to a new light blue `kLane`. A per-column flag keeps this in one place for all three car panels. The reserved widths drop to "999" for cars and "999*" for places, since wider numbers still widen their columns when they are shown.

The test should use a display sized so that height sets the type, say 1280 by 720. It should record the body font pixel size of `track1_1` with six lanes, then show a four-lane snapshot and require a strictly larger pixel size. It should also check that `hole5_1` is no longer visible, and that the existing layout and text-fit checks still pass for the four-lane race. To support this, the test helpers need to build snapshots with a chosen number of lanes rather than always six.